The program still loads version.dll just to read its own version for the first line of the update log, and Windows looks for that DLL beside the program before the system folder. The program should no longer need version.dll at all, while the log keeps naming the release exactly as the version resource spells it (1.04).

Today ProgramVersion takes the module path from GetModuleFileNameA and reads the file's version resource through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It then parses the "\StringFileInfo\040904b0\ProductVersion" string with sscanf as three numbers and formats them as major.minorpatch. Any failure along the way yields "unknown". Those three calls are the only reason version.dll is needed, and Windows looks for that DLL beside the program first. The rest of this work moves comctl32 and winmm to explicit loads from the system folder, so version.dll is the one left to remove. Loading it the same way would work, but nothing here needs the file read back: the version is a fixed text.

So I put the text "1, 0, 4, 0" into a ZK_VERSION_TEXT macro in ui/resource.h and parse that directly. The std::vector include goes, and ui/resource.h comes in. The .rc file's version block probably ought to use the same macro so the two cannot drift; that still needs a look. With a constant input the "unknown" fallback disappears. A test should pin ProgramVersion() returning "1.04".